The undo tests repeat themselves. A whole separate case loads a second loan only to check that undoing back to the saved loan clears the caption's "*" and that Open then asks nothing and starts with an empty undo stack. The main walk already reaches that state. Small checks are also repeated: the caption and stack count right after loading, a final redo to the emptied ledger, and a redo helper with a flag for Ctrl+Y. I want one walk that ends by undoing to the saved loan and opening another, keeping every behaviour covered but stated once.

UndoTest has two cases today. TermsPaymentsAndCellsComeBackExactlyAndGoAgain opens Loan.qhv. It asserts the plain caption and an undo stack count of 1, for the quote's plan picked on arrival. It then walks a rate change, uncommitted typing, cell edits, and the payment deletions ending in Delete All. It keeps the figures after Delete All in `none` and undoes four steps into `steps`. It checks in a separate loop that neighbouring steps differ, redoes through them, and then does one more redo to check `none` and that no payments remain. The second case, BackToTheSavedLoanNewAsksNothingAndOpenEmptiesTheStack, opens a two-payment loan, deletes the last payment, sees the "*" and `isChanged()`, undoes, and then opens Other.qhv. It expects no prompt, the new caption and an empty stack.

The second case rebuilds a state the first case already passes through: a loan loaded from a file, changed, then undone back. Loading a separate loan for it adds setup and nothing new. The end of the first walk is the natural place for the Open check. I undo while `undoStack().canUndo()` holds and expect the caption without "*". Then I write Other.qhv, choose it, run `PictureAction::Open`, and expect no messages, the Other.qhv caption and a stack count of 0. Undoing to the bottom of the stack, instead of a fixed number of steps, keeps the check correct however many changes came before it.

One edge needs care. Delete All is answered through `prompts.answers`, so `prompts.messages` is probably not empty when the Open step starts. I clear it just before Open so that "nothing asked" means Open asked nothing, not that nothing was ever asked. A second point needs a look. The stack starts with the plan pick on it, and undoing to the bottom takes that off too. The caption check only passes if the saved state and the empty-stack state match in how the window reports them. If they don't, the test will fail there and tell me, which is worth knowing either way.

The rest is trimming. `redo(bool withY)` exists only for one Ctrl+Y press. I make `redo()` plain Ctrl+Shift+Z and press Ctrl+Y directly at that one spot, with a comment saying it is the other redo key. The check that neighbouring steps differ moves into the redo loop, since both loops run over the same indices. The extra redo into `none` and the `paymentsMade()` of 0 go, because Delete All's undo is already covered by the steps. So do the caption and count-of-1 assertions at the start, because the "back to the saved loan" caption check after the rate undo already ties the plain caption to the saved state. The header comment gains a clause saying Open asks nothing once the changes are undone.

Dropping the second case also drops its direct `isChanged()` assertions and the starred caption after a single deletion. I rely on the plain caption after undo and on whatever starred-caption checks the first walk makes elsewhere. I need to confirm the "*" is still asserted somewhere in that walk so the caption's marking stays pinned.

Other test files get the same treatment. The term reader keeps only the cases the window's first-tab walk does not show. The date-box test becomes a table of typed and pasted steps with a single refusal string. The test here should pin down four things: exact figures after each undo and redo, the field focused after undo, the plain caption once everything is undone, and that Open at that point prompts nothing and leaves an empty stack.